The simulated host's mesh-information record has drifted from the real host SDK. It exposes an index-based point lookup that the real record lacks, and it names and orders its point and vmap functions differently. Plugins, tests and benchmarks run against the simulation, so it needs to present the host's actual record shape: visiting points through a scan callback, plus the SDK's own names and argument order. Otherwise code that passes here can break against the real host.

Today the object-info service fills the mesh record with pointAt(mesh, index), basePos, vmapLookup, vmapDim and vmapGet(mesh, vmap, point, values). The real record has none of pointAt or vmapDim. Instead it offers scanPoints with a callback that stops at the first non-zero return, the pnt-prefixed names, and pntVIDGet taking the point and values before the vmap id. I'm reshaping the fake to match that: scanPoints walks points in index order, and numPolygons and filename are filled in as well.

Tests and the benchmark used pointAt to iterate, and they still need a simple ordered list of points. Rather than leave a hidden index lookup in the record, I'm adding a small helper in this header that gathers points through scanPoints, the way a real caller must. It returns an empty vector for a null mesh or a missing scanPoints. Tests should pin down that a scan stops early and returns the callback's value, that points come back in mesh order, and that weight lookups by point still work after the mesh is released and reopened.